GetDriveKind("") currently reports the root volume's kind: an empty path is treated as "/" and comes back as a fixed local disk. An empty string names no drive, so callers are misled into thinking they have a real volume. An empty root should report an unknown kind, the same as any path that matches no volume.

Right now GetDriveKind builds the lookup key in one expression. It keeps root when it is non-empty and already ends in '/', and otherwise appends '/'. For an empty string that yields "/". The loop over platform::ListVolumes then matches the root mount and returns its kind, which is dkFixed in the test source. The existing test even carries a comment saying "" is taken as "/". An empty argument is more likely a caller mistake than a request for the root, so I want it to fall through to dkUnknown like "/media/anna/" does.

The cleanest fix is an early return of dkUnknown when root is empty. After that, the slash-normalising expression only has to handle non-empty input and can call root.back() directly. Paths with or without a trailing slash, such as "/media/floppy", still resolve as before. The FileExt test's expectation for "" has to change to dkUnknown and should pin that down. While I'm here I'll also reformat the one-line switch cases in DriveKindName onto separate lines.